The ledger screen learns that the journal or the chart of accounts has changed only through the MotoRefresh flag, and only when it is next shown. While the ledger stays open, an edit to the rows or the chart leaves it showing stale figures and an outdated account list. It should clear its choice at once when shown, and at its next showing otherwise.

Today FormShow checks app.MotoRefresh and, if set, clears the choice and focuses accountList. Whoever edits the books has to remember to set that flag. SettingsScreen::AfterChartChange does so by hand, along with CtrlChanged and a ChartChanged callback. A ledger that is already visible never reacts. The books now announce changes through MarkChanged, and other screens listen with a ChangeListener: the account help, model display and journal. So the ledger should listen for Changed::Rows and Changed::Accounts and stop reading MotoRefresh. MotoReset stays as it is, because a year change is still announced that way.

On an announcement I set a stale_ flag. If the screen is hidden I stop there, and FormShow clears the choice when stale_ is set. If it is visible I rebuild list_ with BuildCnoNameArray, refill accountList, since the chart may have changed, and clear the choice right away. The listener must be declared after state_, because it reads state_.books. Tests should check that an Accounts change clears a visible ledger, that a Tenants change leaves the ledger alone, and that a Rows change while the screen is hidden clears it and focuses the list at the next Show. The test lines that set MotoRefresh go.